Programs built on the shared dialog base always write their log in Russian, even when the program itself speaks English. The shared texts come from the log control and are Russian. The line about the main-program exchange being unavailable is hard-coded Russian. The note about a damaged parameter file is always worded in Russian. An English-speaking program should be able to ask for an English log, so that each line is in one language. Separately, when there is no data-server connection, the log prefix is the bare program title and runs straight into the message text with no separator. That needs fixing too.

Today every log line is built in Russian. LogString just returns log_.GetString(index), the log control's shared text for that number. WriteLog appends LogString(16) as the error-code suffix. OnInitDialog writes "Обмен с основной программой недоступен: " plus the error when socketPath_ is empty. KeepDamagedConfigFileAside passes a literal true for the language argument of ConfigFileKeptAsideText. So a derived program that talks English to its user still fills its log with Russian. The base has no way for it to say otherwise.

I want the log's language to be a property of the dialog. It will be a private flag that defaults to Russian, so existing programs do not change, with a protected setter and getter for derived programs. LogString then becomes language-aware. When English is chosen, it returns an English text for the same number from a small table kept next to it, and falls back to the control's string when the table has no entry. That covers index 0, which I leave empty so it falls through, and anything past the end. I considered asking the log control for English strings instead. But those texts are shared and owned elsewhere, so keeping a local table indexed by the same numbers is the least intrusive route. The table has to keep the same order as the control's numbering. Entries with format specifiers, like the sampling frequency with %.3f and the error code with %d, must keep the same specifiers, because FormatOne fills them. The hard-coded init message and the config-aside call then just consult the flag. The flag also needs a read on ConfigFileKeptAsideText's callers elsewhere in derived programs.

The prefix problem is separate but lands on the same lines. The old comment in WriteLog says it plainly. With a data-server connection logPrefix_ ends in " №NN. ", and without one it is the bare title, which is glued directly to the text. I will put the join in one private helper used by both WriteLog and the init message. It adds ": " only when the prefix is non-empty, does not already end in a space, and the text is non-empty. Checking the trailing space rather than tracking connection state keeps the helper independent of how logPrefix_ was built. Whether the prefix itself, where it carries words, follows the chosen language still needs a look where it is assembled. The header should say "one language per line, the prefix's too", and the WriteLog comment should state the ": " rule for derived programs.

Edge cases: an empty prefix gives the text alone. An empty text gives the prefix unchanged. A connected prefix ending in a space gets no extra separator. In English mode the error suffix comes out as " Error code: N.".

Tests should pin down several things. With the default flag, lines and LogString results match the control's strings exactly. In English, LogString(16) and a few other indices give the English texts, and index 0 or an out-of-range index falls back. A bare-title prefix yields "Title: text". A prefix ending in " №NN. " is joined without a colon.